The monthly-payment program computes the loan (principal, number of payments, monthly payment, total interest, total cost, total purchase price) in the same file that reads the four replies from the console. That arithmetic is the delicate part: it handles a zero rate, very small rates and growth that overflows. Today it can only be checked by typing replies at the prompt. I want the calculation usable and testable on its own, from plain numbers rather than the console reply record, with the program's prompts, checks and printed results unchanged.

Right now `computeLoan` takes a `Replies`, the record that `readReplies` fills from the console. It works out the principal as price less down payment and the monthly rate as `PERCENTAGE_CONVERSION * annualRate / MONTHS_IN_YEAR`. It then calls `computeMonthlyPayment`, which has three branches. A rate of exactly 0 divides the principal evenly. A rate whose magnitude is below `SMALL_MONTHLY_RATE` uses `expm1` and `log1p` to avoid cancellation in g − 1. Otherwise it uses `pow`, falling back to principal times rate when the growth factor is infinite. Then it clamps a negative total interest to 0 when the rate is non-negative. None of this touches the console, but it sits beside the I/O and depends on the I/O's record type, so nothing can exercise it without going through `main`.

I plan to move `Loan`, `computeMonthlyPayment`, `computeLoan` and the constants they need into their own module, and have this file include its header. I also plan to make `computeLoan` take the purchase price, down payment, annual rate and years as four plain arguments. I could move `Replies` along with it and keep the old signature. But `Replies` describes what the user typed, and the limits on it, such as `MAX_YEARS` and `LOWEST_ANNUAL_RATE`, belong to the reading side. Passing scalars keeps the calculation free of any console concept, and a test can call it directly.

`MONTHS_IN_YEAR` is the constant to watch. `MAX_YEARS` here is still defined as `INT_MAX / MONTHS_IN_YEAR`, so the header has to expose that constant, or this file will fail to compile. It should have one definition, not a copy kept in each file. `PERCENTAGE_CONVERSION` and `SMALL_MONTHLY_RATE` are used only by the calculation and can move with it. `main` still calls `std::isfinite` on `totalPurchasePrice`, so this file keeps its math header. The build also has to compile and link the new source file, which still needs a look.

The behaviour has to carry over exactly. That includes the comparison `std::fabs(monthlyRate) < SMALL_MONTHLY_RATE`, the `isinf` fallback, and the clamp condition `monthlyRate >= 0 && totalInterest < 0`, which keeps a zero rate over many years from printing -0.00. The caller's guard against rates at or below `LOWEST_ANNUAL_RATE` stays here in the reading code. So the calculation still assumes 1 + monthly rate is positive, and the header comment should probably say so.

Tests should pin down the following against the new entry point:
- A zero rate gives principal divided by payments, and total interest is exactly 0 rather than negative.
- Rates just below and just above 1e-4 per month give payments that agree closely across the branch switch.
- A rate large enough to overflow `pow` gives principal times monthly rate.
- A small negative rate gives interest below zero, with no clamp applied.
- Total purchase price equals total cost plus the down payment.
- Results from the program's console path still print the same as before.